Several places that sort SQL text, identifiers, schema names and test-case names into letters and non-letters still ask the C library. That answer follows the process locale, so under a Latin-1 locale an accented byte can pass for a letter. Word splitting, identifier checks and upper-casing should then behave differently from the C locale. All of them should treat only ASCII letters and digits as letters, whatever locale the process runs in. A test should hold this in place.

Today the benchmark's postgresSpelling, the Oracle dialect's isWordStart, isWordPart and isPlainIdentifier, erpctl's isQuery, isSchemaName, the SQLite initcap helper's isWordCharacter and some test helpers all call std::isalpha, std::isalnum, std::islower or std::toupper. Those follow the locale, so in a Latin-1 locale a byte like 0xE9 would count as a letter. That would change word splitting, identifier quoting and case folding. The percent encoder already says in a comment that it avoided the C classes for this reason, but it hand-wrote its own ranges. Rather than copy those ranges into every caller, I route them all through core::isAsciiLetter, core::isAsciiLetterOrDigit, core::asciiUpper and core::asciiLower. Then one definition holds. isUnreserved and the name-character check in the db code move onto it too. postgresSpelling's upper-case test becomes asciiUpper(w) == w. That differs from !islower only for non-ASCII bytes, which is exactly the point. Each file that drops <cctype> needs the ascii_case header instead. The test-parameter naming goes through a shared caseName helper.

The test should record what the C locale says for all 256 byte values before switching locales. Then, with the LatinOneLocale fixture active, it checks that isAsciiLetter and isAsciiLetterOrDigit still agree byte for byte. It also checks that percentEncoded gives the same output as before the switch, and that asciiUpper on "ação É \xE9" raises only the ASCII letters, leaving ç, ã, É and 0xE9 alone.